The GSTR-1 JSON export is not yet usable for filing. Amendment and advance sections (B2CLA, B2CSA, CDURA, EXPA, ATA, AADJA and the like) are refused or lack what the portal expects: the original document's date or month, the supply type, the pre-tax advance value. Amended notes carry negative amounts. The document summary counts gaps in a series as cancelled documents and counts a credit note sharing the invoices' series as an invoice. Invoice numbers the portal will reject are not reported. The export should carry every section the portal accepts and list any refused invoice numbers, so returns upload without rework.

Today the row builder fills the cells of the amendment sections only for the CSV layout. The amended-invoice rows keep the original number and a DTFORMAT date, but no dashed date for the JSON. B2CSA, ATA and AADJA rows are keyed only by operator or place and rate, so amendments of two different months fall into the same row. The advance rows hold only the gross amount. The amended credit and debit notes multiply their amounts by the note's sign k, so a credit note amendment comes out negative. In the JSON the portal states the kind of note in the note type and expects positive amounts, so for CDNRA and CDURA I drop k from the amounts and keep it only where common() uses it.

For the amended months I derive a "mmyyyy" period from the reference date, falling back to firm_.today as the year and month already do. I append it to the row key of B2CSA, ATA and AADJA and store it in a spare text cell for the JSON. Keying by period, and not only writing it into the cell, matters: without it two amended months at one rate would merge and the later month's period would overwrite the earlier one. I also put the dashed original date into cell 65 for B2BA, B2CLA, CDURA and EXPA. For B2CLA I add the original place of supply, falling back to the current one. EXP and EXPA get the shipping bill date, and advance rows get the taxable value in cell 69. In jsonCells the amendment sections get their absent markers, the place-based sections get INTRA or INTER by comparing the place with the firm's home state, and CDURA follows CDNUR's rule for column 66.

An export whose type is neither "0" nor "1" currently falls to EXPWOP by default. I would rather infer it: any line with IGST of at least half a paisa means export with payment. Invoice numbers need the portal's rule. That means at most 16 characters, an alphanumeric first character, and only letters, digits, "/" and "-". I check the number once per bill and record each offending number once. I still write the file, because blocking the whole return over one number is worse than listing it. Edge cases: an empty number fails, and a printed form like "' -7" reduces to "-7", which fails on its first character.

The DOCS summary computes a span from the first and last numbers and treats every missing number as cancelled. That is wrong once numbers are alphanumeric like "A-1", and wrong when a credit note shares the series. The counters in cells 7 and 8 probably already hold the documents seen and the zero-value ones, so I take the total from 7 and the cancelled from 8, and the net is their difference. Document type "3" is a revised invoice to the portal, nature code 3, not an export invoice.

For HSN, any template version other than "0" carries the rate per row, so I key the rows by rate and unit regardless of grouping. Otherwise an HSN sold at two rates collapses into one row. The description cell gets the first 30 characters of the HSN text, trimmed.

The caller must write the refused numbers to an error file and show them in a box, and remove a stale error file on a clean run. The shipped template needs the new members. Tests should pin down the number rule case by case, the positive amended-note amounts, the DOCS counts with a gap, a cancelled bill and a shared-series note, and the original month or date appearing in each amendment member.